When a drawing has no application registered to open it, the user sees a stop-icon message box. At most it offers "プレビュー" for viewing the drawing inside dorvan. That is a dead end for users who have a CAD program installed that reads DXF. They want the failure message to offer "DXF で開く" whenever the desktop has an application for DXF. Choosing it should convert the drawing to DXF and open it in that program. An unchanged drawing should reuse the earlier conversion. Anything that stops the conversion or the launch should be explained in a message.

Today OpenDrawing builds the failure text from OpenFailureText. It adds the preview hint only when a preview callback exists and the result is not kShellFileMissing. The message box offers either Ok or OkPreview, and preview runs if Preview comes back. A file type without an application always ends there, even when a CAD program on the desktop could read the drawing after conversion. The missing piece is a second escape route alongside the preview.

I will offer DXF only when three things hold. The result is kShellNoApplication. The path stats as a regular file, since a folder or a missing drawing cannot be converted. The shell reports an application for "image/vnd.dxf", which I name kDxfContentType in the header. Asking the shell before offering means the button never appears when it cannot work. The two offers combine into four button sets: Ok, OkPreview, OkDxf and OkPreviewDxf. Each answer is acted on only if its offer was actually made. The real message box can no longer tell the buttons apart by ActionRole alone, because there are now two action buttons. So I give each one an object name and read the clicked button's name back for every non-Yes/No box. The fake message boxes return previewAnswer for all three offering button sets. The fake shell gains HasApplicationFor and ShellOpenAs, which ShellOpener must also declare; that interface still needs a look.

The conversion itself goes in a separate OpenAsDxf, so other callers can reach it later. It calls dxf::MakeCachedDxf into dxf::DxfCacheFolder() under a wait cursor. An empty result path means failure, and I explain it in one of three ways. A non-zero readResult means the drawing could not be read. A TooLarge outcome means the drawing is too big for DXF. Anything else means the cache write failed, and I name the folder. On success I call ShellOpenAs with the DXF MIME type. If that fails, I say no DXF application is registered, or fall back to OpenFailureText for the cached path. OpenDrawing still returns the original open result, not the DXF one.

The test should pin down four things. With no DXF application, only Ok is offered. Once the type is registered, OkDxf is offered, and answering Dxf opens exactly one file. That file sits under the cache folder, is named after the drawing with ".dxf", and is opened as the DXF type. A second MakeCachedDxf reuses the cache, but not after the drawing's modification time changes. Only the two failure boxes appear, with no extra error message.